Constructing a TextView directly from an owned string, such as a std::u16string or std::u32string, fails to compile because the call is ambiguous. Such strings should simply go through the string-view constructors. Explicit construction from unit spans of Latin1, char16_t or char32_t must keep working and keep recording the right width.

TextView has three explicit non-template constructors, one each for Units<Latin1>, Units<char16_t> and Units<char32_t>, plus implicit ones from std::u16string_view and std::u32string_view. In direct-initialisation the explicit constructors count too. A std::u16string can probably convert implicitly to both Units<char16_t> and std::u16string_view, so two user-defined conversions tie and the call is ambiguous. I make the unit constructor a single template over Units<Unit>. Template deduction never looks through conversions, so a string cannot match it, and only the string-view constructors remain.

The width now comes from sizeof(Unit): one, two or four bytes map to Width::one, Width::two and Width::four. A static_assert limits Unit to exactly the three supported types, so a stray span type fails loudly instead of quietly picking a width. The string-view constructors that forward to Units<char16_t> and Units<char32_t> still resolve, since there the type is explicit. Tests should check that TextView built from owned UTF-16 and UTF-32 strings compiles, and that each of the three unit spans reports the right width and size.